Opening a large text document costs more memory and time than it should: the reader loads the whole file as raw bytes and then builds a second, line-normalised copy, so both exist at once at their full size. Large files should be read and converted progressively, so the raw bytes are never held in full alongside the converted text. The resulting document text must stay byte-for-byte the same as today, whatever falls at the boundaries between reads.

Today ReadAll pulls the whole file into one string through ReadToEnd, growing the buffer by doubling, and NormaliseLines then cuts at the first zero byte, counts every CR and LF to size an upper-bound output, and copies line by line, writing CR LF after each line. For a big file the peak is the raw bytes, the normalised text, and any slack from the doubling, all alive together. My plan is to read the file in fixed-size pieces into a small buffer and feed each piece straight into a normaliser that appends to the output as it goes, so the raw file never exists as a whole.

The danger is the seam between pieces. A CR LF can be split, with the CR ending one piece and the LF opening the next; that must still produce one break, not two. So the normaliser needs state across calls: a pending CR that swallows a leading LF in the next piece. A lone CR followed by a letter, or by another CR, must not be mistaken for half of a CR LF. An LF opening a piece with no CR before it is an ordinary break. A zero byte stops the text, and nothing in later pieces may count. The final break also has to depend on the last byte actually seen, across pieces.

The test should build a body of CR LF lines longer than three pieces, using the reader's piece size so the seam falls exactly, and overwrite the two bytes that straddle the first seam for each of these cases, plus one where the file is cut off mid-piece. Each case compares reading from disk against converting the same bytes in one go. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes.